The list-reads check passes quietly where it proves nothing. A read that lists no rows raises no fault, so every delete after it goes untried. A delete that never actually deletes anything also passes. Searches are typed only with a few fixed texts, as typed, so a search that treats its text as a pattern, or a window whose data matches none of those texts, lists nothing and still passes. A row of sums can be marked as if it were a record, and nobody checks that it adds up. I want each of these empty or hollow cases to be reported as a fault, unless it is declared to be expected.

Today `readsOf` walks `m_reads`, opens each one with `openAt`, takes it, and moves on if the window closed. It then captures outputs and calls `findReads`. It never asks whether the read listed any record rows. `checkRead` compares counts apart from rows and its outputs, but never whether the read listed any rows. `checkDeletes` runs every tick × command × one-or-two-rows combination through `takeDelete`, which returns void, so the caller cannot tell a delete that removed records from one that bailed early or removed nothing. A read that shows an empty list therefore passes, and so does every delete under it, because there is nothing to mark. The check looks green and proves nothing.

The fix is to make emptiness a fault and to keep a small table of reads that list nothing by their nature. Examples are tree refreshes, toggles that only show a search bar, commands that open another window, charts and template text. The table is keyed by window caption and command label. I prefer this over a heuristic such as "skip reads whose window has no list view". A heuristic would silently excuse exactly the windows I want caught. A declaration shows the exemption in one place, with a reason next to it. Deletes get a matching table. It has no entries yet, but I give it a null sentinel because C++ forbids a zero-length array, and `isDeclared` skips that sentinel by checking `declared.window`.

Searches need more care. A search that treats its text as a pattern finds "五" only in a name equal to it. So a new `takeTillItLists` tries the text as typed and then `%text%`. It reopens the window afresh for each form and stops at the first form that lists rows. It writes the form it took back into the read, so later steps replay exactly that form. A searched text that lists nothing is not a fault in itself if another text of the same search lists rows; that read is simply dropped. When none of `SearchedTexts` works, I fall back to `OtherSearchedTexts` (parts of other office names, products, procedures). Only if all of them fail do I report a fault, and the message names every text tried. The fallback runs after the main loop, so the `searchesListing` set can first be filled by any text that succeeded.

There are edge cases. If a command is missing or disabled where the read was found, `takeTillItLists` returns false. If the window is still open, I remove that read instead of faulting, because it reads nothing there. In `checkRead` I add the same no-rows fault, still honouring the declaration table. For deletes I now loop commands on the outside and collect whether any attempt deleted something; `takeDelete` returns `!deleted.isEmpty()`. If the read listed rows and the command never deleted anything, and it is not declared, that is a fault.

Sum rows need handling in both directions. `markRowsFilledBy` must filter them out with `isSumRow`, probably from the new sum-rows support header. If only a sum row is left, it returns false, so a delete is never aimed at a total. After each read and each successful delete, `sumRowsApartFromRows` should report a sum row that no longer adds up the rows above it. Row counting goes through `listedRecordRows`, which probably excludes sum rows, so a list holding only a total counts as empty.

Other things move with this. The header comment and declarations need updating. The seed comments move common tasks into the office with choices, presumably so windows reading them have data; that needs a look. Tests should pin down these cases: an undeclared empty read faults; a declared one does not; a pattern search succeeds through its `%` form; a search that finds nothing with any text faults; a delete that never deletes faults; a sum row is never marked; and a wrong sum is reported.